Every test that runs the real server program carries its own copy of the same plumbing. Each one builds a /bin/sh command line, sets the registry directory, polls a file for the first line, and sends SIGTERM by spawning kill. The server-program tests, the update end-to-end tests and the benchmark have each drifted a little, and paths are pasted into the shell unquoted. I want one shared way for tests to start, wait for, signal and stop a server process. It should also clean up after a test that fails partway, so fixes land in one place.

Today this test file has three local helpers. StartServer builds a shell line. It sets ZOR_REGISTRY_DIR to the folder's registry path unquoted, then runs exec on the zorserver binary with out.txt and err.txt redirects, and returns a bare ProcessId. WaitForFirstLine polls out.txt up to 1000 times at 10 ms while the process runs. Terminate spawns "kill -TERM" and waits for the exit code. The update end-to-end tests and the benchmark each keep their own versions of the same ideas. The benchmark has its own ServerProcess class with a FreePort. The end-to-end file has its own ReadAll, WriteAll, WaitFor and a raw-socket FreePort. Only the callers who spot the duplicated code find out when these helpers differ.

The root problem is that nothing owns the process. A ProcessId is just a number. If an ASSERT fails between start and Terminate, the server is left running and holds its port. So I want this file to hold a std::unique_ptr to a testing::ServerProcess built from the binary path, the argument string, the folder and an environment prefix. I use a pointer rather than a value, probably because the object is not meant to be moved or copied. Cleanup then probably happens when it goes out of scope, which I still need to confirm in the class. Call sites shrink to WaitForFirstLine(), WaitExit(), Terminate() and Pid(). Pid() stays because the SIGHUP test still sends its own kill -HUP. I'd rather not grow a general signal method for one caller.

I could pull only the free functions into a shared header and keep returning ProcessId. That removes duplication but keeps the leak on early failure, and the benchmark already shows a class is the natural form. The first-line wait and the "listening" wait differ slightly between the callers. The benchmark wants WaitListening with a timeout and the error text. This file only compares the exact first line. I keep the exact comparison here, because the test is about that message.

On quoting, the registry directory is now wrapped in single quotes in the environment prefix. I should be honest that the arguments in this file (release, cache, lookup table, log file paths) are still joined unquoted. The benchmark quotes its own. A temp folder with a space would still break these tests, so that is worth a follow-up rather than a claim that it is fixed. The tests still read out.txt and err.txt directly from folder.Dir(). So the shared class must keep writing to those exact names in the given directory, or these assertions break silently.

Alongside this, the TempFolder usage changes. The Path member becomes Dir(), and Write becomes WriteFile, which returns the written path as a string. That drops the .string() call on the lookup table. The include for live_server.h moves under support/, the one for packed_file_reader.h goes, and I add file_contents.h and server_process.h. The other suites switch to testing::FreePort, ReadAll, WriteAll and WaitFor from the shared headers. Another suite moves its connection fixture under support/ and now calls Path() on a TempFolder. I still need to check that every user of the old member names is updated, or the build will tell me.

The existing tests pin the behaviour, and they should pass unchanged in meaning. The listening line must match "listening on 127.0.0.1:<port>". SIGTERM must give exit 0 with "Stopping (signal 15)" and "Stopped" in err.txt. Bad options must exit 1 with the exact message. --help must exit 0 with the usage prefix. --check must give exit 0 or 1 with its line-per-problem output, and the cache folder must not be created. SIGHUP must reopen the log and report "Reloaded: 2 files". If any of these shift, the helper has changed behaviour, not the server.